The benchmark for the largest regular QUERSAL building the dialogs allow (10 naves with cranes, 100 modules) measures only the naves: the module row, each nave's plan, section, dimensions and axes, then the save. It leaves out the elevation's own lines and dimensions, which the entry draws, so there is no timing or memory figure for a real full run. I want a second benchmark that drives the whole drawing through the entry, elevation included, and saves it. It should report entity count and peak memory like the existing one, so regressions across the full path show up.

Today the file has a single benchmark, BM_NavesMayores. It sets up the module row, draws every nave, saves, and reports entities and peak memory as counters. The header comment states plainly that the elevation's lines and dimensions belong to the entry and are left out. So what we measure is a slice of the work. A slowdown or memory growth in the elevation, the column lines, or the entry's own orchestration would not show up here.

The fix is a second benchmark, BM_PlantaRegularMayor, that calls dibujarPlantaRegularQuersal from quersal/regular/entrada.h with the same maximal inputs. I could widen BM_NavesMayores to call the entry instead. I'd rather keep it, because it isolates the nave cost, and the two numbers side by side show how much the entry adds. The new body copies the existing shape: a fresh EstadoPrograma each iteration, an acad Application and Document wired into comun.acadApp, acadDoc and acadDoc2, and a temporary DXF path built from the pid. I read ModelSpace().Count() after SaveAs and call getrusage once at the end, after the file is removed. ru_maxrss is in kilobytes here, so I divide by 1024 to get MB. It runs 3 iterations at millisecond units, matching the first benchmark.

For the inputs, each of the 10 naves gets a span of 30000 in lucesNave, "Si" in puenteGruaNave, and a length of 1000000 with zero offset. Crane tonnage steps by 5 from 5 to 50. That probably exercises every column-line class and several section sizes, rather than one repeated case. longitudTotal is 1000000. I set the modules through aplicarReparto with repartirSemimodulos(10000, total, false, false), which gives 100 modules of 5000 + 5000. That is why modulos.h is included. The entry takes its numeric arguments as non-const doubles, so I pass named locals: naves, longitudModulo, altura, texto, nieve, origenY and total.

One thing to watch: the entry may read state the naves benchmark never set, such as other comun or quersal fields, or it may try to open a dialog. Before trusting the numbers I need to check that dibujarPlantaRegularQuersal with these arguments runs without user interaction. I also need to confirm that the argument order matches its signature. The peak-memory counter is process-wide, so when both benchmarks run in one binary, the second one's figure is a maximum over both. That is acceptable as a high-water mark, but it is worth knowing.

The header comment needs rewriting so it describes both benchmarks, not only the naves. As a check, the new benchmark should finish all three iterations and produce a saved file. Its entity count should be clearly above BM_NavesMayores's, since elevation and column lines are added on top. Both counters should be present in the output.